The network game lets players pick a map from 1 to 6, but the demo only has three missions, all campaign ones. Their start slots cover just two rows of six cells: west for player 0, east for player 1. A network game with up to seven players, each bringing three kits of units and placed by turn order, has no mission for maps 4 to 6. Most players also have no start cells. Every map from 1 to 6 should load and place every player's ground units on valid, distinct cells. The campaign must keep its three locations and its player's usual start cells.

Today DEMO_Missions holds missions 1, 2 and 3, and the campaign's location table is sized by the same DEMO_MISSION_COUNT. Adding missions therefore also adds campaign locations. DEMO_MakeMissionHeader writes start slots with a fixed loop over six slots: row 0 at x = 2 + s % 2, row 1 at x = 28 + s % 2, both at y = 12 + s. Rows 2 and up stay at (0, 0), and so do slots beyond six. That cannot serve a network game, where a player's row is their place in the turn order and three kits of KIT_SIZE units each need their own cell.

I'll split the two counts. The mission count grows to six, and the campaign's own size becomes DEMO_CAMPAIGN_LOCATIONS. kLocations, locationCount and finalMission then use that, so the campaign stays at three locations. The three new mission rows are pure network maps. Their only fixed unit is a neutral player-7 unit to take over, plus fuel items on the field. Their aims come from a small helper that gives each of DEMO_NETWORK_PLAYERS players an AIM_UNIT_REACHED / AIM_EFFECT_WON aim on a middle cell. Limits are zeroed. The ground for indices 3 to 5 is described in the ground code.

One option for start slots is a hand-written table per mission and row. That ties every table to the noise-driven terrain and breaks as soon as the ground changes. Another is to keep writing fixed cells and have the ground code open them up. That would carve clearings out of rivers, lakes and rock ridges. Instead I compute slots from the ground after units and items are placed. Rows 0 and 1 first take the campaign's cells, now given by DEMO_CampaignStartCell so the ground code and the header agree. A campaign cell is skipped where a mission unit or item sits on it. Every other slot, on every row up to SZENARIO_PLAYERS, goes to the nearest cell to that row's spot in kSpot. A chosen cell must be grass or road, its right neighbour must be open too for two-cell units, and it must lie outside the 3×3 neighbourhood of any unit, item or already chosen slot. If nothing fits, the function returns and the remaining slots stay at (0, 0), which is unused.

Reading the ground here has a trap. DEMO_MissionGround probably builds the mission header itself and opens terrain around start cells. Calling it from header construction would loop and would also make the result depend on itself. So the search uses DEMO_RawMissionGround, which is the unmodified terrain, bounds-checked and defaulting to grass. For that to stay consistent, the ground code must stop opening every header slot and open only the campaign cells of players 0 and 1. That way the computed cells are already open ground without any carving.

Edge cases: campaign cells sit next to each other, so they are not blocked against each other, only against later picks. A blocked campaign cell leaves its slot free, and the general search fills it. The search visits rows in order, so low rows get the closest cells. The test should use seven players to check that crowded maps such as Felsplateau still have room for all twelve slots per row. Collisions between a start cell and a mission unit are avoided by blocking, not by the ground.

Tests should load missions 1 to 6, together with their .map, .bcf and .lib files. For rows 0 to 6 and 3 × KIT_SIZE slots, each start cell should be in bounds, on wheel-passable terrain, unique, and off every unit and item cell. Row 0 should still read 2 + s % 2, 12 + s for its first six slots. A network-level test should start each map with seven players in a shuffled order. It should check that every deployed ground unit stands on its slot's cell in its order row, or beside it where a mission unit holds that cell.